This file defines field layouts for Modbus and Modbus TCP entries alongside the SNMP and DeviceNet ones, but the Modbus layouts appear to be dead weight here. Nothing in this file seems to use them, and keeping unused copies risks warnings and layouts drifting out of sync with whatever really describes those entries. I want these stale definitions gone. SNMP and DeviceNet decoding, and any Modbus output produced elsewhere, must stay exactly as it is.

The file holds several constexpr FieldSpec tables. Each row gives an offset, a Kind such as U16, U32, Hex8, Text or NumberAddress, a length and a label. kModbusEntryFields and kModbusTcpEntryFields sit next to kSnmpEntryFields and kDeviceNetNodeFields. The two Modbus tables share most rows: position, bit, poll time, slave, function, address, points, max errors, SNMP format, byte count and flags. Only the TCP table adds port at offset 14 and IP address at 16. I suspect no code refers to them anymore. That would make them unused constants, which compilers often flag, and a second description of a record that can quietly disagree with the real one. Before deleting them I still have to grep the project for both names. If some decoder does use them, it must point at the surviving definition in the same change, or the build will break.

I could mark them [[maybe_unused]] or hide them behind a comment instead. That only hides the warning and keeps two sources of truth, so deleting them is better. The SNMP and DeviceNet tables stay untouched, and the number helper above them is unaffected. To verify, the build should pass with warnings treated as errors. Any existing tests for SNMP, DeviceNet and Modbus output should still produce identical labels and values.